The scale widget now keeps its tick labels between paints, but the kept labels go stale. After a change of date format, minimum tick count, short ticks, inscription text, user tick text, font, range, margins or size, or after copying settings from another scale, the widget can still draw the old labels. Any such change should show up at the next repaint.

The tick labels are held in labels_ so that they are not rebuilt on every paint. Right now the setters that change label content or layout only call Redraw(). If the painter reuses labels_ whenever it holds anything, those setters leave stale text or positions on screen. The inputs that shape labels are the date format, minTicks_, shortTicks_, scaleInscript_, userTickText_ and font_, along with range, decimal places, margins and widget size. Assign() copies all of these at once. Each of these paths needs to throw the labels away before it asks for a redraw.

ComputeMapping() is the one place that range, label format, margins and resizing pass through. So I invalidate labels_ at its very top, ahead of the early return for loading_ or an empty range, and a stale cache can't outlive a degenerate range. That one call handles those setters without a call in each of them. I think SetDecPlaces also goes through ComputeMapping, but I still need to check that. The setters that only call Redraw() each get their own invalidation. I mark the labels dirty and let the next paint rebuild them, which is cheaper than rebuilding right away, because several setters often fire in a row. A test should change each input in turn, repaint, and confirm the labels change, including after Assign from a scale with a different font.